When the key file loses its last line, for example after a crash between the ledger's append and its own, or is lost entirely, a restarted door no longer knows what it already did with those keys. On start it should restore the key file from the ledger, so a repeated request still gets the recorded state and nothing prints twice.

Today a key's line reaches the key file through `AppendKeyLine`, as a separate append after the ledger line is written. The ledger is the record, but the key file can fall behind it. If the process dies between the two appends, that key is missing from the key file. If the file is deleted, every key is missing. I want the door to rebuild the key file from the ledger when it is out of step. `AppendKeyLine` then becomes a static `KeyLine` that only formats the line, so the rebuilt content can be written in one go instead of appended line by line.

Rebuilding means running `Learn` over up to a year of ledger lines. A full JSON parse of each line is wasteful, so I read the plain string fields "chiave", "tracciato" and "esito" directly, plus "sha256" if present, and the leading "n". The JSON parser stays as the fallback for any line that does not start with {"n": or whose "chiave", "tracciato" or "esito" field is missing or contains escapes. `ParseKey` shares the same helper, and `<set>` is no longer needed.

The test has to cover both failures: a key file emptied to nothing and a key file erased. After each restart, `State("vendita-1")` must still equal the earlier answer. The key file must again begin with "vendita-1\tsarema\t". The shop's folders must stay empty.